Type-3 image decoding works out the codes of the "big" colours inline, in the middle of the decoder. That rule says which codes are implicit (255, 254, …) and which are read as explicit bytes. Any other code that needs the same mapping has to copy it and risks drifting. The mapping should be available on its own with unchanged decoding results. A corrupt or negative count must not cause a huge allocation.

Right now decodeType3 allocates kod with B entries, where B is the count read by get_n8. It starts v at 255. For each entry, while v is not below D, the grid palette size, it assigns v and decrements it. Once v drops below D, it reads an explicit byte and fails if p goes negative. This rule is the contract between writer and reader. I want it as a public cImage member that takes the stream, the position by reference, B and D, so other code can reuse it instead of duplicating the loop. The header comment documents the rule.

Inside the member, a read failure should just return an empty table. Position is the signal, so the caller keeps checking p < 0 and calls fail(). I also size the table with std::max(B, 0), because casting a negative count to size_t would ask for an enormous vector. The later palette loop still indexes kod up to B, and that is fine because the two sizes match.

Tests should cover these cases:
- D of 256, so every code is explicit.
- A small D, so every code is implicit and counts down from 255.
- A mix, where the switch happens partway through.
- B of 0.
- A stream cut short during the explicit bytes, which must still make decodeType3 fail.